Both the spread designer plugin and the module of late-loaded features work out where the program's own shared library sits. Each does it with its own copy of the same rule, and the two copies can drift apart. I want one shared answer, so that both always look in the same places.

Today SpreadEditorPlugin::defaultPath builds two candidates from the program's folder. The first is libRegister.so beside the executable, as in a build folder. The second is the cleaned path ../lib/sorvel/libRegister.so, as in an install. It returns the beside path when that file exists or when the installed one does not, and the installed path otherwise. LateFeatures::modulePath repeats the same logic for libsorvel-late.so. That is duplication of a layout rule that clearly belongs with the other knowledge of program folders. DataFolders already decides the program's data layout from exeDir, build folder versus installed.

So I am adding a static DataFolders::programLibrary(exeDir, fileName) that keeps exactly the current preference. Both callers will pass QCoreApplication::applicationDirPath() and their file name. The edge case worth keeping is the fallback: when neither file exists, the beside path is returned, so error messages name that path. Here the include of DataFolders comes in. LateFeatures drops its QDir and QFileInfo includes; whether this file still needs its own should be checked. A test should use a temporary exeDir and pin down four cases: only beside exists, only the lib folder exists, both exist, and neither exists.